Accessibility interfaces for our custom widgets are set up through many separate global factories, each installed from a different widget's constructor and each tried against every object. I want each widget to say for itself what assistive technology reads of it and its parts, the shot grid's viewport included, with no global registration.

Right now ShotGrid's constructor calls ShotGridAccessible::install, which registers pageFactory with QAccessible::installFactory. For every object Qt asks about, that factory casts it to a QWidget, checks whether its parent is a ShotGrid, and checks that it is that grid's viewport. The scene rows, tab chips, settings window and timeline lanes each do the same with their own factory. That spreads the logic, and the settings and chip factories compare class name strings. The grid itself knows its viewport, so I am dropping install and pageFactory and giving ShotGrid an accessibleFor that returns a ShotGridAccessible for viewport() and nullptr for anything else. The ShotGridAccessible constructor stays as it is.

The viewport is a child and not the grid, so the shared factory in AccessibleFactory probably has to ask the object's parent as well as the object. That still needs a look, and ShotGrid has to take the hook through that base. A test should check that querying the grid's viewport gives a List interface with ListItem children. It should also check that the grid widget and unrelated widgets do not get a ShotGridAccessible.